Saving a profile with a new avatar has no coverage against a backend that closes connections late. Such a server honours a request's "Connection: close" without saying so: it replies in full, as if the connection stayed open, and closes it only after finishing its own work. A client that reuses that connection in the meantime could lose a request or send it twice, leaving the avatar uploaded but the profile unsaved, or saved with the wrong key. I want a test proving that the avatar save still lands whole, once, against such a backend, as the equivalent claim-attachments case now does.

Today the profile store tests cover a plain profile edit and a failed edit that rolls back and flags a persistence error. None exercise the avatar path against a server whose connection handling differs from the HTTP library's default. The fake backend now has a setClosesLate switch. With it set, any request carrying "Connection: close" gets a full reply with its length and no Connection header, and the socket is shut a given pause later. Anything the client writes into that connection during the pause is never read. Saving an avatar involves at least two requests: a PUT to v1/files/avatar for the picture, then a PATCH to v1/workspace for the change set. That is exactly the case where a client tempted to reuse the connection would drop or repeat one of them.

I'll mirror the claim test that uses the same switch. I sign in "alice" through TestSupport::openSignedInWorkspace with its sign-in requests cleared, so the request counts only see the save. I turn on closing late with a 300ms pause and give the profile a real avatar. If the signed-in profile has no first name, I fill it from Fixtures::person so the edit is otherwise valid. The avatar should look like what the avatar editor produces: a small JPEG well under 64 KB. So I build it in a helper, a 160×160 gradient written through QImageWriter at quality 80, and it fails loudly with qFatal if the encoder is missing rather than testing with empty bytes. That needs QBuffer, QImage and QImageWriter, plus chrono literals for the pause.

What the test should pin down: updateProfile succeeds with no persistence error, and there is exactly one PUT to the avatar path and exactly one PATCH to the workspace, so nothing is lost or duplicated. The backend's stored profile must carry a non-empty avatarStorageKey. The backend's files under that key must equal the bytes sent. The store's own profile must hold the same key. The store's cloudRevision must match the backend's revision, so the local view agrees with the server afterwards.

I'm not changing the store itself here. If the test fails, the fix belongs in how uploads and change sets pick their connections. I'd still need to check that path rather than assume it already opens a fresh connection for each request.